Other code needs to know where an installed copy of the game keeps its data, which is share/lumotta beside the bin folder that holds the program. Today that path can only be found buried in the list of default data directories. It should be available alone, so other parts can rely on the same location.

Right now defaultDataDirectories reads /proc/self/exe and pushes two candidates when that read works. The first is a "data" folder beside the program. The second is parent_path of the program's folder plus "share/lumotta". The second path is the installed layout, and other code probably wants it too, for example to find assets like the new window icon or an installed copy of the data. I don't want that code to rebuild the path by hand and risk getting it wrong. So I'm pulling it out into installedDataDirectory, declared in the header with a comment. It returns an empty string when the symlink can't be read.

defaultDataDirectories keeps the same order and the same paths, and it now calls the helper for the second entry. The symlink is read twice now. That costs little, and both calls fail together, so an empty entry never gets pushed. A test should check that the helper's result matches the second default directory, and that it ends in share/lumotta.